The heading screen tests have grown slow and repetitive, and they repeat their setup. Each position screen test includes the same headers and does the same leave-and-check steps by hand. Many cases check behaviour already pinned by another case, or check it more than once. The north-crossing plot check lives in a second test that sets the screen up all over again. I want the heading tests cut down to the cases that each guard something different, sharing the common screen-walking support. Coverage of the lamp, needles, typed commands and the plot across north must stay. The suite should build and run faster and be easier to read.

Today HeadingTest derives from shelltest::PositionTest and pulls in gtest, QLineEdit, cmath, numbers, the GPS engine, position_screens.h, Tessaray_PC.h and the message box header directly. The sibling tests for GPS_2, GPS_5 and the NMEA sender are being trimmed the same way, so I am moving all these screen tests onto one shared walking fixture, shelltest::WalkTest from screens/screen_walk.h. The includes each file repeats should probably come from that one header; I need to check it really brings in QLineEdit, cmath, gtest and the engine, or the file will not compile. Leaving a screen is always written as ClearWire, OnCancel, Sent. I will fold that into a single LeaveSent call so each test says in one line what goes out on exit.

In the status test I keep one full five-tick cycle of resending rather than two, because the second cycle repeats the first exactly. The readout check shrinks to heading, pitch, roll and speed with roll output on. That still shows the "  -  " placeholder for the suppressed field. The speed-unit switch, the COG and ROT texts and the second reading with roll output off go away. I must drop the later Choose(IDC_HEADING1_SPEED_UNIT, 0) too, since the unit now stays at its start. For the needles, 181 and 359.5 cover the south half and the wrap just short of north, so 0 adds nothing, and I drop the opposite-direction check. I keep two gauge rows: a negative rate of turn, and a value beyond the limit that gets pinned. The ordinary positive and zero rows add nothing new.

In the setup test the typed table keeps three edits. HTAU shows that only complete numbers are sent. HBIAS shows clamping to -180. MSEP shows that trailing junk is refused once, which is where the "Please enter a number." message comes from. PBIAS and SPDTAU only repeat clamping and a trailing point. The checks that fHBias ends at -180 and fManSep at 1.5 still hold, because those two edits stay. I will keep the table on a few long lines inside clang-format off so it reads as a table.

The standalone HeadingMean test of RecentHeadingMean goes. I should look for where the heading mean and WrappedDifference are tested in the strip-chart code before I rely on that.

In the plot test I drop the pixel checks on the figures band and the zoom clamping by clicks. I also drop the two curve pixels at window points 137 and 138. The value labels across north, "359.60|359.80|  0.00|  0.20|  0.40", after the alternating samples and the six seconds with no heading, still pin down that missing seconds do not drag the centre south. I am merging the separate unbroken-trace test into this one. The sweep from 358 to 2, with sample 75 set to 0.01, is filled while the screen is already open. Then I set iHeadingPlotZoom to 3 and iHeadingPlotMarker to 2 and tick twice. The risk is that this screen may read its zoom only on entry. I need to confirm the tick picks up the new zoom, or the "356.80|358.40|  0.00|  1.60|  3.20" labels will fail. The second tick is still needed, because the line joins from the previous redraw.

What remains after the merge has to pin down a few things. The labels at 1.6 degrees a row must be centred on north. The curve pixel at XOf(10) must sit below the middle, so west of north draws low. The readout must read "2.0". The file closes with LeaveSent equal to the HEHDT and HEROT off commands. The every-column scan and the explicit centre check go, since the labels imply the centre. The band rectangle is now declared just before the mid-line check, and chart and c are reused from earlier in the same lambda.